The report-card helper functions in ReportCardCores still carry Spanish names (PreguntaBloqueo, CambiaBloqueo, CamposFormato, CopiaFormato). Related modules are being moved to English identifiers, so these stand out as inconsistent. I want them renamed in English, with behaviour, comments and the process key strings left as they are. Every caller should keep working.

The header declares four helpers for the report-card processes. PreguntaBloqueo builds the lock confirmation text, CambiaBloqueo negates the stored lock for an idBoletin, CamposFormato lists the field stems and CopiaFormato copies a format into the card being edited. The action procedures CambioBloqueadoBoletin and ImportarFormatoBoletin call three of them through ReportCardCores. The surrounding remittance and returns code is already getting English names, so I'm renaming these to AskLock, ToggleLock, FormatFields and CopyFormat. Parameter names, comments and the kCambioBloqueadoBoletin and kImportarFormatoBoletin strings stay the same, because those strings are process keys that users and stored data probably refer to.

This is a pure rename. The definitions need to change along with every call site. The action procedures file changes too, and the shorter AskLock call now fits on one line. FormatFields probably has callers I still need to find, for example tests or the importer. No existing test should need anything beyond updated names, and the build itself will catch any call I miss.